In the preview panel, the two jump buttons are labelled the wrong way round. The left button reads "Forward" but jumps 15 seconds back. The right one reads "Backward" but jumps 15 seconds ahead. Anyone who trusts the caption goes the wrong way, and a screen reader user hears the same wrong word. Each button should read the way it goes: "Backward" on the left, "Forward" on the right. Each should also have a hover hint and an accessible description that say plainly which way and how far it jumps, so the controls can be trusted without trial and error.

The preview form's BuildBottom makes PrevBtn with the caption "Forward" and NextBtn with "Backward". The header comments even admit the mismatch: PrevBtn is "captioned Forward: jumps back" and NextBtn the reverse. The behaviour itself matches the names. PrevBtnClick seeks back and NextBtnClick seeks ahead, and the existing test JumpsAndTheSliderSeekAndAPausedPreviewStaysPaused relies on that, so only the captions are wrong. The fix is to swap the caption strings, not to swap the handlers or the widgets. Rewiring would also force changes to every caller and test that uses PrevBtn and NextBtn.

Along with the captions, I want each button to get a tooltip, "Jump 15 seconds back" and "Jump 15 seconds ahead". I set the accessible description from that same tooltip, so the two cannot drift apart. The accessible name should simply come from the button text, which QPushButton already provides. That way assistive technology reads the corrected caption plus a plain description. I also update the header comments so they state what the buttons do, and drop the "captioned Backward" remarks from the existing test's comments, since they would become false.

The new test should find the buttons the way a user does, by caption, searching ControlPanel's QPushButton children rather than using the member pointers. It pins down layout: both buttons at the same y, with "Backward" left of "Forward". It checks that the tooltips contain "back" and "ahead" respectively. Through QAccessible::queryAccessibleInterface it checks that each button's Name equals its text and its Description equals its tooltip. Then it does a real behavioural check: open red_tone_40s.mkv, play, click the "Forward" button with QTest::mouseClick, and wait until the position reaches at least 15 s. Then click "Backward" and wait for the position to drop below 10. Clicking through the widget rather than calling the slot is what proves the caption and the action agree. Because the query is by text, a caption and handler mismatch fails either at lookup or at the position wait.

One edge case is timing. Seeks are asynchronous, so the test uses qWaitFor with a timeout and prints the position on failure, the same pattern as the existing jump test. Another edge case is if no accessibility interface comes back in a headless run. That should fail cleanly, so I assert it is non-null before dereferencing.

Anything else that refers to the old captions, such as docs, translations or screenshots, probably needs a look, though the form itself only uses these two strings here.